When a menu file is malformed and no menu bar is built, a dialog action queued for the menu is silently dropped. The host should still exit with status 0, but it should report the queued dialog action that went unused. This keeps the lost action from going unnoticed.

The MalformedMenuFileGivesNoMenuBar end-to-end test feeds the host a bad menu file and then queues a dialog action ("dialog menu 测试/参数"). It already checks that qbTestMenuArgs never ran with the arguments, that the menu command line prints empty brackets, and that no pictures were written. It does not check the exit status, and it does not check whether the leftover action is reported. As far as I can tell, the host drops the action without a word because there is no bar to consume it.

I want the host to finish normally with status 0 and to print a summary of dialog actions nobody consumed. In this case that is "1 dialog action(s) left unused". I am pinning that exact text and the status in the test, so the host side has to emit this message when its dialog queue still has entries at shutdown. That code lives elsewhere and still needs a look. The existing assertions stay as they are.